When the document library's data directory is missing or cannot be written, reads quietly show an empty or stale library, validation passes every document, and seeding or importing fails with confusing errors. Detect this up front and report one clear line that names the directory and tells the user to set KELP_DATA_DIR to a writable directory.

Today the store header only offers path helpers and defaultDataDir. defaultDataDir can end up with no directory when neither configuration nor a home directory exists. In that case a blank DataDir makes the manifest and blob paths resolve below the working directory. A read-only or wrong location just looks empty. I want one check, declared next to defaultDataDir, that returns a status: whether the directory is writable, an error code ("data_dir_unavailable" or "data_dir_unwritable") and a one-line message. Callers then all report the problem the same way: the MCP server warns on stderr at startup, library-wide validation adds the error, and manifest path lookup explains a blank DataDir instead of blaming the id.

The check must not create anything, because a diagnostic that runs mkdir would hide the very problem it looks for. So for the manifests and blobs folders I walk up to the nearest folder that exists. I require it to be a directory, test write and search access with faccessat and AT_EACCESS, and refuse a read-only mount using statvfs ST_RDONLY. A blank DataDir is its own case. Tests should cover these cases:
- an existing directory passes
- a not-yet-created nested directory passes
- a blank DataDir gives "data_dir_unavailable" with a message mentioning KELP_DATA_DIR
- a path below a regular file fails
- a store whose manifests path is a file fails

The last two give "data_dir_unwritable", with a message starting "The data directory '<dir>' " and containing the advice sentence.